The FTP code repeats small pieces of logic. The listing parser keeps a one-use wrapper around a simple "is the rest empty" check, and the move and delete walks each repeat the same steps when they decline an entry's name. Tidy this up without changing behaviour.

In the listing parser, RestAfterIsEmpty only returns RestAfter(line, after).isEmpty(). Its one caller is the ReadUnixDate branch for a full "ls -T" time. There the fourth token counts as the year only if it has four digits and some text follows it, presumably the entry's name. A wrapper that adds no meaning is one more name a reader has to look up, so I am inlining the call as !RestAfter(line, t[i + 3]).isEmpty() and deleting the helper.

The short-circuit order has to stay as it is. When i + 3 is not below t.size, year is an empty view, so the size check fails before t[i + 3] is ever touched. In the other files, the move and delete walks each mark the parent folder as kept after a declined name. A DeclinesName overload that takes the kept folders does this in one place. Existing parser tests should still pin two cases: a year followed by a name, and a four-digit last token that is not taken as the year.